When the scan page or the camera capture page opens, the UI thread stalls. On the first opening after start-up the camera libraries load inside the page's own build, and the two together freeze the window longer than either would alone. The camera should start a moment after the page appears. A page that is left before the camera opens should open no camera at all.

Right now CameraPageController::openCamera chooses and opens the camera synchronously as soon as start() runs. That is inside the same turn as building the page. On a first opening, loading the camera libraries then stacks on top of page construction, and the stall gets worse. I want the opening deferred by one event-loop turn, using a zero-length sleep. That is cheaper and simpler than a dedicated worker thread and keeps all camera state on the UI thread. After the wait the page may already be gone or closed. So I re-check the CoGuard and isClosed() and return without touching the facility. That way a quick leave opens no camera and never reaches ready.

The test file needs adjusting where it assumed the camera opens synchronously. In the capture test, checking cameras->opened right after startedOn is now too early. I move the QTRY_VERIFY on ready() ahead of those comparisons. In the pending-start test, last->pending may not exist yet when shoot() runs. I wait for it with QTRY_VERIFY before calling succeed(). A new test pushes /scan, leaves at once, and confirms three things: the result is an empty QVariant, no camera was ever opened even after a short wait, and the scanner never becomes ready. Separately, the stall benchmark should open the scan page from a page that has a scan field, with the outbox opened as start-up does.